When no real sound card is chosen, the built-in null audio output still wakes its thread once per period, around 375 times a second at 128 frames, even while the engine produces only silence and nobody can hear it. On an idle machine that wastes power and CPU wake-ups. The null device should wake far less often while its output stays silent. It must still pull audio at the same rate and in the same period-sized blocks, never ahead of time, and go back to one pull per wake as soon as sound appears. File recording stays unchanged.

The thread that startThread launches for the null device and for file output renders one period of `frames` into b.left/b.right. When a file is open it interleaves the block and writes it. It then advances `next` by periodNs and sleeps with clock_nanosleep to that absolute time. So every period costs one wake-up, whether or not anything is audible. For the null device the rendered data is thrown away. Its only job is to keep the render callback, and the clock the rest of the engine sees through it, moving at the real rate.

Lengthening the period or asking render_ for more frames would be the easy fix, but it changes what the callback sees. The block size has to stay at the requested count, and the amount rendered per unit of time has to stay the same. Instead I keep the period and batch the wakes. I count how many periods in a row come out all zeros. Once that count reaches a threshold (96 periods) and no file is open, the thread sleeps until the last period of a batch of 8 is due. It then renders those periods back to back, advancing `next` by one period for each. Every period is pulled at or after its due time, never ahead. Any non-silent period resets the counter, so the next sleep drops back to one period. The threshold means a short pause in sound does not switch batching on straight away.

Edge cases: file recording always keeps `due` at 1, because its output is real. The silence check compares exactly against 0.0f on both channels, so even a tiny residual tail counts as sound. That is acceptable, since it only costs some batching. When sound starts in the middle of a batch, the rest of that batch still runs before the loop changes the batch size. That delays the switch by less than one batch. The stop flag is only checked between wakes, so stopping can take up to one batch longer. To tell wakes apart in a test, I name the thread "audio.null" or "audio.file" with pthread_setname_np, which needs <pthread.h>.

The test should start the null device with 128-frame blocks and feed silence. It then measures voluntary context switches of the "audio.null" thread from /proc/self/task over half a second, after a settling delay. While silent it expects few wakes and a rate near 48 kHz. After switching to sound it expects many wakes at the same rate. Every render call must get exactly 128 frames.